The settings-folder tests depend on the game's command-line parser. The test that checks command-line values win over the saved settings file builds an argv and runs the full option parser just to get a player-settings value. The same file also holds a separate test of the parser's validation rules. As a result, any change to the parser or its header can break or slow the settings tests. The settings tests should set up the command-line values directly and cover only how settings are merged and saved. Parser validation should not live in this file.

Right now `CommandLineWinsAndWindowChangesAreWrittenWholeKeepingTheRest` writes a settings file with scale 3, fullscreen 1, music_volume 40 and zoom 2. It then builds the argv "anagura --scale 5 --mute" and calls `app::ParseGameOptions`, asserting success. Only after that does it pass `options.player` into `app::StartPlayerSettings` with the config folder and "/player". What the test really needs is the player-settings value the parser produces. Parsing is a means to an end here, and it drags in `app/GameOptions.h` and every parsing rule. The file also contains `GameOptionsTest.PlayerSettingsAreTakenFromTheCommandLineOnlyWhenWhole`. That test checks the accepted scale range, rejection of "2.5" and of a negative effect volume, `--version`, and that a later `--window` overrides an earlier `--fullscreen`. None of that concerns the settings folder.

My plan is to build an `app::PlayerSettings` by hand in the merge test, setting `scale` to 5 and `mute` to true, and pass it straight to `StartPlayerSettings`. `StartPlayerSettings` already takes `options.player`, so that is probably the same type, and the fields are probably already there. I still need to confirm that `PlayerSettings` is reachable through the headers this file keeps, since `GameOptions.h` goes away. I could have kept parsing and only moved the validation test, but then the merge test would still fail whenever parsing changes. A literal value also states the intent more clearly: "these are the command-line values".

One edge case matters. Fields I leave unset in `PlayerSettings` must mean "not given on the command line", just as they do after parsing argv without those flags. Otherwise the file's fullscreen, music volume and zoom could be wrongly overridden. I need to check that the default-constructed state matches what the parser leaves for absent options. The existing expectations stay as they are, including `prefs.scale` being 5 and the untouched keys being kept. That makes the test a good check of this point.

The parser validation test is deleted from this file. Its cases should live with the parser's own tests, and I still need to check that they are covered there so nothing is lost. Those cases are the scale bounds 1 and 8 accepted, 0 and 9 rejected, non-integer rejected, volume 100 accepted, -1 rejected, and last-wins for fullscreen/window. After the change this file should depend only on `MediaTestSupport`, `GameFolders`, `PlayerStart`, `SettingsFile` and the media prefs.